When a backup commits its set to the catalog and the answer is lost, the servant treats the commit as failed. It then deletes the backup's pool files and its VM snapshot, and it sweeps leftovers, even though the catalog may have recorded the set. A set the catalog holds can end up pointing at data that no longer exists. A commit with no clear answer should be checked against the catalog. If that still cannot decide it, everything the set may need should be kept until a later backup settles it.

Today save_catalog calls op.commit(bset_, true) and only gets a bool back. Anything that is not a confirmed 2xx counts as failure: a dropped connection after the request went out, a garbled reply, a 5xx. finish_backup then calls delete_backup_piece, deletes vm_snap_ unless it is kept, and after releasing hold_ runs sweep_leftovers. In the lost-answer case the catalog may hold the set while its files, snapshot and base are removed. The cause is that a bool cannot tell "refused" apart from "may have been recorded".

The catalog operator is gaining a three-way commit outcome and a find_set lookup. On this side I record what happened to the commit in a member, commit_state_, with the values NOT_COMMITTED, COMMITTED and UNSETTLED. It is reset in reset_request. When the outcome is unsettled, settle_commit looks the set up by uuid. A definite answer resolves the state either way. If the lookup also fails, the state is set to UNSETTLED, the run fails, and finish_backup skips the piece deletion, the snapshot deletion and the sweep, so the next run's sweep decides. I considered treating unsettled as committed, but that would report success for a set that may not exist. I also considered simply retrying the commit, but a retry can lose its answer in the same way.

The hold_run comment gets clarified to say that the run claims a unique start second. I am also declaring list_vm_pool_files for the leftover code, which its own file has to define.

Tests should cover a commit that is refused, which still cleans up; a lost answer whose lookup finds the set, which succeeds; a lost answer whose lookup says the set is absent, which cleans up; and a lost answer whose lookup fails, which leaves the pool files and the snapshot in place.